The simulated engine streams its injection-time tables as if the controller already knew every entry. Both tables are filled from a formula at every MAP position from the very first frame. A real controller starts empty and fills entries only where the engine has run warm and steady. On gas, those entries also carry the ECU's trim. Because of this, the program's table views and anything that checks for gaps or trim can't be exercised. I want the streamed tables to fill up only as the engine actually runs. I also want to be able to simulate coasting below idle MAP, and to give a true ratio that varies with petrol time.

Right now `sample()` builds each streamed entry on the spot. The petrol entry is `petrolMsAt(i)` in tenths of a millisecond, and it is zero only below 20 or above 100 kPa (200 with the turbo flag). The gas entry is that petrol value times `multiplierAt` at that petrol time. So the engine's history has no effect: a cold, never-started engine streams the same full tables as one that has idled for an hour. The gas table also never shows the ECU's trim, even though it is exactly what the controller would see.

The fix is to make the engine learn like a controller. I'll keep a table object, `m_tables`, and feed it from `advance()` after `updateMixture()`, in a new `learnTables()`. Learning happens only when the engine is running, is past `ClosedLoopAfterUs`, and has cylinders configured; otherwise the steady-state followers reset. The reading is what the controller would have. MAP comes from its sensor with a little noise. The petrol time is the one the ECU delivers, so `petrolMsAt(m_map) * m_ecuTrim` plus the cylinder trims averaged over the cylinders, plus noise. On gas that value includes the trim, which is the whole point. An entry is learned at the rounded MAP only if MAP is within 1 kPa of a one-second follower and the petrol time is within 2 % of its own follower. That way transients are skipped. How `learn()` weighs repeated hits at the same position, and whether it rejects positions out of range, is the table's own business and probably needs a look there.

I could have kept the formula and just masked positions the engine hasn't visited. But that would still produce gas entries from the map multiplier rather than from the trimmed petrol time. It would also ignore sensor noise and steadiness, so it wouldn't behave like the real device. The noise comes from a second generator, `m_sensorRng`, seeded from `seed + 7919`. If I drew it from `m_rng`, every existing live sample for a given seed would shift, and seeded expectations would break.

Edge cases need care. `m_mapSteady <= 0` serves as the "not primed" flag. The first steady step only primes both followers and returns without learning, and the followers are cleared again whenever learning is off, so a restart doesn't compare against stale values. Coasting needs MAP below idle, so `setLoad` clamps at `LowestLoad` (-20) instead of 0. To drive the engine to a chosen MAP, I add `loadFor(map, rpm, turbo)`, meant as the inverse of what `advance()` makes MAP follow. I still need to check its constants against `targetMap()`. For the ratio, `trueRatioAt` uses a `RatioCurve` when one is set. `setTrueRatio` clears any curve so the two don't fight.

Outside this file, the header needs the new members and declarations. The Simulator uses `loadFor` for its drive cycle and passes a ratio curve from the options. There is also a public `clearTables()` so callers can start afresh.

The old streaming test assumed the formula: zeros outside a range and about 31 at position 36. It has to change. The new test should hold the engine at a few MAPs on petrol, long enough to learn, and check that at least a few entries are filled. It should check that every streamed petrol entry equals `tables().entry(false, …)`, that gas entries stay zero because nothing was learned on gas, and that the entry at 45 kPa sits within one tenth of `petrolMsAt(45)`. The counter's stepping by three and its wrap after 255 must stay as they are.